Several tests expect OS error reasons as fixed English text, such as "No such file or directory", "Too many open files" and "Address already in use". On a machine whose C library speaks another language, these tests fail even though the program behaves correctly. The tests should pass in any locale.

The startup window test expects the no-bus line to end in the literal text "No such file or directory)" after the socket path. That reason comes from the C library. Once main sets the locale, it is probably translated, so the expected string only matches on English systems. The same literal-English pattern shows up in the SMF, MIDI read, descriptor-limit and listen-failure tests. A German or French machine would fail all of them for reasons that have nothing to do with the code under test.

I'll build the expectation from the system's own text for ENOENT through a shared test helper. I won't hard-code one translation or force the tests into the C locale, because the point is to check what the operator actually sees. The helper has to return a QString so it concatenates cleanly. A test should pin down the whole line: kNoBusLine, the socket path, then the localized reason.